When a price file is stamped with Unix times or UTC instants late in the evening, the importer files each row under the UTC day of the stamp and says nothing. For sessions that open in the evening UTC, such as the currency market, Sydney or Wellington, that is the wrong trading day. The import should still go through, but with a warning that names the affected lines and points the user to --dates, so wrong dates do not pass unnoticed.

Today CheckPriceTable drops repeated rows and warns about them, and other rules let a file in with a warning. Nothing looks at what time of day an instant falls. A row stamped 1577916000 (22:00 UTC on 2020-01-01) is stored as 2020-01-01 with no comment, even though a session opening then trades on the 2nd. I do not want to shift the day myself, because a US evening bar could be correct as stamped. So I will warn and leave the dates as they are. The check runs only after rows are kept and only when the file is not refused. It looks only at rows with an instant, and counts those whose seconds fall at or after 20:00 and before 23:59. The last minute is excluded because 23:59 and 23:59:59 usually mark the end of a day.

The new case in the "with a warning" table should pin this down. Two epoch rows at 22:00 should be counted and listed as lines 2 and 3. A 23:59:59Z row should not be counted. The full warning text should match, and the summary should still report 3 records dated 2020-01-01 to 2020-01-03, which shows the dates are left unchanged.